The event editor and the task editor each carry their own copy of the save logic for records that may repeat. That logic covers a new record with its rule, which is dropped entirely if the rule cannot be stored. It covers an existing record with its rule. It also covers the occurrence-of-a-series case: the editor asks whether the change is for this one or for all, and a single occurrence is detached onto its own day. The two copies already differ only in field names. I want one shared behaviour so the two editors cannot drift apart.

Right now DlgAddEditAppt::OnOK and DlgAddEditTask::OnOK each branch three ways. For a new record they insert it, store the rule, and delete the record if the rule fails. For an existing record opened without an occurrence day they update it and call StoreRule against m_storedRule. Otherwise they call AskWhichOccurrences, return on kCancel, and for kAll do the plain update. For the remaining answer they call DetachOccurrence, move the copy's date to the occurrence day, and update it. The only differences between the two editors are the record type, the category, the date field (event_date or due_date), how the occurrence day is read (OccurrenceDay() or m_occurrenceDay), and the insert, update and delete functions.

I'll move the branching into a DlgRecordEditor member, SaveRepeating. It takes the kind, the id (0 for new), the occurrence day, both rules, a writer and a remove function pointer. It returns kSaved, kFailed or kCancelled, so the editors still return without finishing when the user cancels. The writer is a std::function taking an id and a day. It writes the captured record into that id, or inserts a new one for id 0, and moves the date when the day is nonzero. It returns the id, or -1 when an update fails. That single callback covers insert, update and the detached copy. I prefer it to a template or per-type overloads because the header only needs <functional>. With this in place, AskWhichOccurrences and StoreRule can leave the header, and the editors no longer need DlgOccurrenceQuestion.h or Occurrences.h. Whether the old helpers are still used anywhere else needs a look before I drop their definitions.

There are edge cases to keep. A new record whose rule fails to store must be deleted, not kept as a single one. A detached occurrence must get the occurrence day, not the editor's date, and the series keeps its rule. Tests should cover each path: new with a failing rule, plain edit, "all", "this one", and cancel leaving the dialog open with nothing written.